A password-reset code should work exactly once, even when several reset requests using the same code reach the server at the same moment. Today nothing makes sure of this. Several such requests might all be accepted, and the account would end with whichever new password was stored last. Exactly one request should succeed, and only the password from that request should log in afterwards.

A reset probably runs in this order: the server looks up the code, hashes the new password, then marks the code used. Hashing is deliberately slow, so requests that arrive together can all pass the check before any of them consumes the code. To close that window, the server has to claim the code in one atomic step before it does the expensive hashing. Serializing every reset behind a lock would also work, but it would stall unrelated accounts for the length of a hash. I still need to look at how the reset handler and the storage layer treat the code. I may also add a unit-level check that the code is claimed before the password is hashed.

The test requests a recovery code for a new subscriber and reads the code from the outbox. It then starts four threads, and each one tries the same code with its own password. Each thread writes only its own slot in a std::array<bool>, so the threads share nothing that needs locking. After joining them, the test requires exactly one success. It then logs in with every password and expects a login to work exactly when that request succeeded. That proves the winner's password is the one stored and that no loser's password overwrote it. The test needs <algorithm> and <array>. I should confirm <thread> is already included.